The tracklist model's interface carries more than it should. It has a single-file add that only wraps the batch add, a pairwise compare that only the tests seem to use, and a folder-expansion helper that does file-system work unrelated to the model. That helper also turns the user's paths into file names as UTF-8, not in the file system's own encoding, so some names may not resolve. The model should only hold rows, and folder walking should live with the rest of the file-system code.

Today `ExpandPaths` sits in the model's source. It converts each QString with `toStdString()`, so it always produces UTF-8 whatever the file system expects. It then walks folders with `recursive_directory_iterator` and sorts the found paths. `AddFile` just calls `AddFiles({path})` and reports whether `rowCount()` grew. `CompareNodes` duplicates the ordering that `SortRows` already produces through collation keys, and it is probably used only by tests. I will remove all three from the model, along with the `<filesystem>` and `<QStringList>` includes. The main form needs a small local helper that encodes each dropped or chosen path with `QFile::encodeName` and hands the list to the toolkit's folder walk. Both `AddPaths` and `AddDropped` should go through that helper. I still need to check that the walk keeps name order (each folder's files, subfolders where their names fall) and treats plain files as they are, and that nothing else calls the removed functions.

The tests have to follow. Single adds become `AddFiles` with a one- or two-element list followed by a `rowCount()` assertion. `AddFiles` counts paths handled, not rows added, so a readable file plus a missing one returns 2 while only one row is added. The title-sort check should compare neighbouring cells with a case-sensitive `QCollator` on the current locale, not with `CompareNodes`. The case-sensitivity check should then show that "Alpha" and "alpha" each form one contiguous run after sorting, not interleaved ties.